The main window's search menu does nothing today. Find, Find Next, batch search, number search and Go to INDEX are listed but not connected to any behaviour. A user cannot search the frame list or jump to a given index. These commands should open their dialogs and work, and a match or target index should become the selected row, scrolled into view.

The main form already builds its command objects in the constructor, including display image, print and option commands. Each one is owned through a unique_ptr, forward-declared in the header, and its menu entries are tied to a UI state with Wire. Search has no such object, so the find, findNext, batchSearch, numberSearch and gotoIndex entries have nothing behind them. The search code also needs a way to move the selection. The services interface offers SelectedRow, but nothing that sets the row. I follow the existing pattern: a SearchCommands member created after print_, each search entry wired to it, and an accessor next to the others. I also add SelectRow to the services interface rather than giving search code the grid directly, which keeps the dialogs testable through that interface.

One edge case is a store that was just loaded and not yet painted. Its rows may not exist in the grid, so SelectRow calls SyncListRows first when drawing is enabled, then SetRow. The existing shortcut test, which counts a rewired F5 press, probably still has the real go-to handler wired, so it needs a dialog driver to close that dialog. The driver itself has to treat a dialog that closes and reopens as a new one.